The RISC-V offsets into ArmChipConfig (encryption flag, erase range, encrypt word, startup address, loader choice) live privately in one burner file. The new ARM settings pages need to read and edit the same fields. Every user should share one documented set of offsets so they cannot drift apart.

Right now this file defines kRsicvEncrypt (31), kRsicvEraseStart (77), kRsicvEraseBlocks (81, u16), kRsicvEncryptWord (91), kRsicvStartupAddress (95) and kRsicvLoaderChoice (120) locally. The shared ARM records header already holds the other RISC-V offsets, such as kRsicvMemoryType, kRsicvBurnAddress and kRsicvLoaderLength. The settings pages now being written will need these fields too. Redefining them there would give a second copy that could disagree with this one. So I am moving the six into the records header, next to their siblings, with width and meaning notes. This file then picks them up from there.

Only the offsets this burner alone uses stay local: chip id, chip id address, loader address and reconnect. The values do not change, so behaviour should not change either. Any code that used these names must include the header, and I still need to check that this file already does. A duplicate definition would fail to compile. A small static_assert or test pinning each offset would catch later drift.